The struct that `ParseSortProfile` returns is named `SortSpec`. It holds only the key offset and key length that come from a sort profile. The name suggests a full specification of the sort, which it is not, so readers of the parser, the key codec and the sorter can be misled. The type should get a name that matches its settings-only role. Behaviour must not change.

Today `ParseSortProfile` builds a local `spec` of type `SortSpec`. It fills in `keyOffset`, and it fills in `keyLength`, using `kDefaultKeyLength` when the parsed length is 0. It returns the object once FORCECREATEOUTPUT, FILETYPE, KEY and FILTER have all been seen. The struct carries only those two fields, yet its name implies a whole sort specification. The renamed type should say plainly that it is a small bundle of parsed settings. I am choosing a pure rename over adding fields or restructuring, because the only need is that the name stop misleading readers. Changing the struct's layout would widen the change for no gain.

The rename has to reach every use at once or the build breaks. That covers the struct and the declaration in the header, the `fail` lambda's return type and the local variable in the parser, the `KeyCodec` constructor, the `Sorter` constructor, and the `Execute` call site where `spec` becomes `settings`. Other uses, such as tests or other tools, may exist and still need a search. I will rename the local variables as well so the code reads the same throughout. No behaviour changes, so the existing parser tests should pass without edits beyond the type name. They should still pin down that a zero length becomes `kDefaultKeyLength` and that a missing command fails with the same message.